Reading a message decodes each part's Content-Transfer-Encoding by first building a string and running the full tokenizing decoder, even though the value is nearly always a bare name. Messages with many parts pay for this repeatedly. A cheap, case-insensitive lookup of an encoding name straight from header octets is wanted.

Today the only way in is mimeContentTransferEncodingTryDecode, which takes a KX_STRING and tokenizes it. It reports MIME_FAILURE_UNKNOWN_TRANSFER_ENCODING when the first token matches no known name. The message reader is already moving Content-Type away from building strings: it now reads from the octets and reuses the last decoded type. The transfer encoding probably wants the same fast path. I plan a C++ function in the mime namespace that takes a std::string_view. I will declare it in the C++ header, include that header here, and close and reopen the extern "C" block around the definition. It walks kNames and returns the matching index as a kxInt, or -1 when nothing matches. That index is presumably the same code the existing decoder yields, and I should check that.

Matching folds only ASCII A–Z to lowercase. So it assumes kNames is stored lowercase, which needs a look. Other bytes compare as they are. The length must match exactly, so the function handles no surrounding whitespace, comments or parameters. A caller has to trim first, or fall back to the full decoder on -1. Tests should check that "BASE64", "Base64" and "quoted-printable" resolve to the same index as the full decoder. They should also check that an empty value, an unknown name, a prefix such as "base" and a name with a trailing space all return -1.